Every client tool that talks to a repository takes the same handful of options: -u/--username, -p/--password, -n/--non-interactive, --config-dir, --config-option and --no-auth-cache. Today each tool declares them in its own option table, gives them its own codes, stores them in its own fields and parses them in its own switch. The definitions are copied almost line for line, so a fix or a new tool means touching every copy. The library should provide these options once, so that every tool accepts and interprets them identically, with a single shared definition.

At present at least two tools, the commit tool and the listing one, each define their own long-only codes starting at 256 (opt_config_dir, opt_config_option, opt_no_auth_cache). Each lists the six access rows in its apr_getopt_option_t table and repeats the same switch cases. Those cases copy -u and -p with apr_pstrdup, convert --config-dir to UTF-8, convert --config-option and then hand it to ostrel_cmdline__parse_config_option, and set two flags. Both also eagerly create an empty config_options array before parsing. The logic is the same everywhere. Only the storage differs: an Options struct in one tool, tool_options in the other.

I'll put the shared pieces in the cmdline header. The first is a zero-initialisable struct holding the six values. The second is an enum of the long-only codes, ending in a "first free" code so each tool's own long-only options (opt_version, opt_limit, opt_with_revprop) start at it and never collide. The third is a macro expanding to the six table rows. The fourth is one function that takes the getopt code and argument, records it, and reports through an out-parameter whether it handled the code. I considered a function that builds a whole table or runs the getopt loop itself. Tools interleave their own options, and one remaps a bare "-" before dispatch, so the tool keeps its loop and only delegates. The handled flag lets the caller `continue` before its own switch.

For edge cases, config_options now stays null until the first --config-option, and the function creates it then. Any consumer that walks the array, such as the path through ostrel_cmdline__apply_config_options, probably needs a look to be sure it accepts null. The default branch must leave the struct untouched and report 0. UTF-8 conversion failures and a malformed --config-option still come back as errors.

Both tools switch to an embedded access struct. Their uses of config_dir, username and the rest, in open_session and in run_commit (which will take the struct instead of separate fields), change to match. Tests should pin down a few behaviours. Each of the six options lands in the right field, and long and short spellings agree. An unrelated code leaves handled at 0. Repeated --config-option accumulates. No --config-option leaves the array null, and a tool option numbered from the first free code still parses.